When a stored drawing's decode is stopped, the port that shows it to the editor reports only a generic "not shown" message. It cannot tell a stopped decode apart from a picture that is truly unreadable. The stopped case, whether the user stopped it or the program ended, should be recognisable so the view can treat it differently. The tracing menu roads that load drawings should also be covered by the stop tests.

Today the only place that recognises a stopped decode is inside mayReplaceStoredDrawing. There it checks for a NotShown state whose why equals storedPictureCause(imaging::PictureGate::Stopped), and it clears the read so that a stopped decode does not block replacing. The port in wirePort needs the same fact to set a stopped flag on StoredDrawingView. Copying the comparison there would leave two places that must agree on the cause text. I would rather lift it into a small function next to storedDrawingNotShown, declare it in the header, and have both callers use it. The check stays tied to the same wording every stored picture uses, so it only matches while that cause string is unchanged.

The view still needs its new stopped member, and anything reading it should probably be looked at. For tests, I am adding the tracing form's drawing-load and predefined-background menu actions to the stop roads list, answering No where a question comes up. A test should confirm that a stopped decode sets the view as stopped, that an unreadable picture does not, and that replacement after a stop still goes through.